Today the placement of a print sheet only knows one thing: characters of a text value, each with a top-left corner and a size. A sheet field cannot be anything but text, and a placed character carries no width or height, so nothing downstream can tell how much room it takes. I want placement to produce general placed items that say what kind of thing they are and occupy a rectangle, while today's output stays exactly what it is now. That lets other kinds of field be added later without reworking the printer, the preview and the PDF path again.

Right now placeText builds a PlacedChar holding the character, an x, a y and the font size. It appends that to Placement::chars, and placeSheet concatenates those lists. The advance and step count for each character are worked out only after the character is appended, because they are used only to move the running distance d forward. The painter then walks the chars and draws each one, except a control character, at {x, y} plus the ascent. Nothing says what kind of thing a placed entry is. A position is all it has, so the renderer cannot learn an item's extent and cannot be asked to draw anything other than a glyph.

I'll replace PlacedChar with PlacedItem: an ItemKind, the text, a ui::TwipsRect and the size. In placeText I move the advance and steps computation above the point where the item is built, so the rectangle's width can be steps times advance. A surrogate pair takes two half advances; a single unit takes full or half depending on isDoubleByte. The height is the font size in twips, size times 20. The left and top take exactly the values x and y took before, including the wrapped-line case with the line times wrap shift. The stepping loop afterwards still uses the same advance and steps, so d evolves as before.

In placeSheet I switch on field.kind, with only Text for now, so a new kind is a compile-visible addition. The out-of-range branch keeps its trimBlanks check unchanged. I also rename chars to items throughout, and the painter becomes a per-kind dispatch that reads rect.topLeft(). Tests that compare placements probably need the rect fields. They should check that positions match the old x and y, and that widths are half or full advances, with a surrogate pair getting two halves. A control character still gets a rectangle even though nothing is painted for it.